Several receipt tests each hand-build a plain NewReceipt, setting batch, sequence, revenue, the "CB"/"N"/"R" codes, and the launched value and total, field by field. The copies drift and are tedious to keep in step. I want one shared way to make a plain test receipt so each test states only what sets it apart.

Today this file's receipt helper fills in a NewReceipt by hand. It sets batch, sequence, revenue 1, operation "CB", movement "N" and currency "R". It puts the total into both values.launched and total, then sets payment "D". At least two other test sources repeat almost the same block with revenue 2. One of them adds a barcode and auth fields, the other adds auth fields but no payment. The shared part is the same everywhere, and only the revenue and the extras differ. So I'll put the common construction in a shared test header, ReceiptFixture.h, as test::plainReceipt(batch, sequence, revenue, total). Each helper then starts from that and sets only its own extras.

Revenue stays a parameter, not a default, because this file uses 1 and the others use 2. The comment on why revenue is 2 has to stay with the call that passes it. The fixture must set exactly the same fields as before, so the tests keep storing the same receipts. In particular it must still fill both launched and total, and leave payment unset for callers that rely on it being empty. Nothing needs a new test. The existing suites should pass unchanged, and that shows the refactor is faithful.